When a session's notes are long enough that the preview page has to scroll, the preview's panels are laid out at the box's full width. The vertical scroll bar then covers their right edge, and a horizontal scroll bar appears as well, which no one needs. The title panel can also keep the width of a page it was hidden on.

The fix should make the title and every note panel exactly as wide as the page leaves them. That is the full width when nothing reaches below the page, and the width beside the vertical bar when the panels do. Nothing should sit under the bar, and no horizontal bar should appear.

Today RefreshSessionPreviewNow measures every child's notes once, using TPreviewNotesHeights built from the box's ClientWidth. It adds each child's height to fPlaces and then calls Realign before sbSessionPreviewResize. When the total height passes the page, the scroll box brings up its vertical bar. The panels were sized for the full width, so they now lie partly under the bar and push out a horizontal bar. The title is resized only after Realign has fitted the scrolled area, so a stale width from a hidden page can probably also call for the horizontal bar.

I plan to place the children first at the full client width and stop as soon as fPlaces.Bottom() passes the client height. If it overflows, I place them all again at the width less GetSystemMetrics(SM_CXVSCROLL), with no height limit. Notes laid out in a narrower box only gain lines, so a second pass can never bring the panels back inside the page, and two passes are enough. Stopping early keeps the first pass of the long case cheap. The same narrowed width has to reach the panels themselves, probably through a PanelWidth helper. I also move sbSessionPreviewResize before Realign so the title's width is corrected before the scrolled area is fitted.

The PreviewPage test should check in both states that there is no horizontal bar, that the vertical bar shows exactly when the panels reach below the page, and that the title and each panel have the expected width. The journey test should type a conclusion of many lines, then check that only the vertical bar shows and that no visible control's right edge passes Width minus the bar's width.